At the dialog's start the program tests whether it may write MLXKIT.INI beside itself. When the file is missing, that test creates a throwaway file there. It also makes the per-user folder under APPDATA even when nothing is ever saved there. In a folder guarded by Controlled Folder Access, that means a blocked write at every start. Two copies started together can also come to different answers and split the recent-file history between two files. Settle where the history lives without creating files at start-up, and create the per-user folder only when a history is actually written there.

Today GetSettingsPath decides the file once per process. It takes the path beside the module and then runs CanWriteSettings on it. That helper opens an existing file for writing, and when the file is missing it creates one with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Only if that test fails does it switch to %APPDATA%\mlxkit\MLXKIT.INI. GetUserSettingsPath calls CreateDirectoryA as soon as the path is built. SettingsFile::Read and Write then use a stored path_.

So starting the dialog writes to the disk once for the probe file and, when that probe fails, once more for the folder. Under Controlled Folder Access the probe is a blocked write, and it happens on every start. The probe opens with no sharing and CREATE_NEW. A second copy probing at the same moment can therefore fail, fall back to the user file, and keep its history apart from the first copy. There is a further gap. When the file beside the program is missing but could be created, the old code picks that location and ignores a history that already exists per user.

My plan is to decide from what is already there and never create anything just to find out. IsFileThere rules out directories, and OpensForWriting opens only an existing file. If the file beside the program exists as a file and opens for writing, it is used. Otherwise the user file is used if it exists. Otherwise the decision stays open. In that state Read returns an empty string, which is correct because there is no history yet. The first Write then settles it. It tries WritePrivateProfileStringA beside the program; if that succeeds, the history stays there. If not, it makes the user folder and writes per user. If APPDATA is unknown, the write is dropped and the decision stays open.

The state lives in a function-local static Decision, which holds both paths, the choice and whether the user path is known. Write has to be able to change the choice later, which a copied path_ cannot do. GetSettingsPath goes away together with its declaration in the header. The header comment needs rewriting to describe the new order. The SettingsFile class probably still has a path_ member and a constructor that fills it, and any caller of GetSettingsPath needs a look as well. The header itself is still to be checked.

On edge cases: MakeUserSettingsFolder cuts the name off by subtracting sizeof kSettingsFileName from the length. That removes the backslash as well only if kSettingsFileName is a char array whose size counts its terminating NUL, and I need to check that before relying on it. A read-only file beside the program is not chosen at start-up. On the first write, the attempt to write beside the program fails and the history goes per user, which is the same outcome as for a Program Files install. In Read, a zero size must not touch value. The result of the per-user write is not checked, as before, so a history that cannot be saved simply stays in memory.

Tests should pin down several things. Starting with no settings file anywhere must create no file beside the program and no folder under APPDATA. An existing writable file beside the program must win. An existing user file must win when the file beside the program is missing or cannot be opened. With neither present, reads must return empty and the first write must choose the location. The per-user folder must appear only after a write that lands per user. Because the decision is a process-wide static, each of these cases probably needs its own process.